Copying a file onto a drive whose file system has no permission bits, such as a vfat or exfat stick or one mounted through FUSE, fails today because the permissions cannot be applied. The copy should still go through, with content and times kept and only the mode skipped.

FinishMetadata applies the source's mode to the new file with fchmod on st.st_mode & 07777, then sets atime and mtime with futimens. Any fchmod failure returns LastError right away. So on vfat or exfat, where fchmod gives EPERM, and on FUSE drivers that answer ENOSYS, every copy fails even though the content has already been written. The times are never set either. The file is one we just created, so an EPERM here is almost certainly the file system saying it keeps no modes, not a refusal for this file. I'll add a small predicate, KeepsNoModes, that accepts EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP. A failed fchmod with one of those errors is ignored and the function goes on to futimens, while other errors are still returned. I'm not skipping chmod by checking the file system type beforehand, because the error code is what the program actually gets and it also covers FUSE drivers.

A test should mount a real vfat image through fusefat. It should copy both a new file and a replacement there and expect no error, along with the right content, file_exists when a target is already present, and no temporary left behind. It should skip when the tools or /dev/fuse are missing.